Textured triangles that are only partly in view, and so need clipping at the screen edges, are always filled one pixel at a time. Only faces wholly in view use the eight-pixels-at-a-time span path. Clipped faces are common, so they should get the same vector drawing wherever a span is long enough and has room before the row's end.

FillRows walks each row, clips the span to [0, W), and calls draw(dst, count, shade, u, v). The in-view path, FillInView, already passes a room argument. Its lambda picks DrawSpanVector when count is at least VectorSpanMinimum and room is at least count rounded up to 8. FillRows gives no room, so FillTextured passes it the scalar span directly. The vector code writes whole groups of eight and merges back the pixels past the span, so it has to know that those pixels still lie within the row.

I'll pass width - xa as room from FillRows. After clipping, xa is in [0, width), so room is always positive and at least count. I'll hoist the choosing lambda in FillTextured so that both paths share it. The flat, Gouraud and tint callers then take the extra int32_t and ignore it.

The vector comment needs a look. It says "a face in view", and it has to hold for clipped spans too: their u, v and level values still lie in 0..65535. I think they do, because each value falls between the span's two end values.

A test should pin spans that end near column W. One short of a multiple of eight must stay scalar, and clipped output must match the scalar renderer.